Windows-1252 handling is duplicated today. A core table header declares `windows1252ToUtf8`, and sheetedit keeps its own `cp1252ToUtf8` and `cp1252Byte`. The two can drift apart and disagree on how bytes map. Sheetedit and core should share one conversion in both directions, so settings and table files agree on the code page.

The table header in core declares `windows1252ToUtf8` next to the table parsing functions. The settings store uses a separate copy under `kxsheet` from sheetedit's Cp1252.h: `cp1252ToUtf8` for reading files that are not valid UTF-8, and `cp1252Byte` to check and encode characters when writing. Two copies of the same mapping can disagree, for example on the undefined byte positions, and core cannot depend on sheetedit. So the shared version belongs in core. I am moving the conversion into its own core header, core/Cp1252.h, under `kx`, and the table header includes it. That way existing callers of `windows1252ToUtf8` through this header keep compiling. I am not keeping the function in the table header and adding the byte direction there, because the conversion has nothing to do with tables.

The settings store switches to `kx::windows1252ToUtf8` and `kx::windows1252Byte`. I still need to check whether anything else uses the sheetedit header before it goes, and where its definition moves. I should also confirm why Utf8.h is now needed in the settings store. Tests should pin down round-tripping every defined byte. They should also cover the 0x80–0x9F range, bytes with no character that `windows1252Byte` rejects, and that the '?' fallback still applies.